Two test fixtures each carry their own copy of the same helpers: one waits for a modal widget to appear and acts on it, the other pumps events until a condition holds or time runs out. They have to be kept in step by hand. A new test on LUT thumbnails needs the same helpers too. Each helper should live in one shared place that every fixture reuses.

Right now this fixture's whenModal builds a shared_ptr-held polling closure. The closure checks QApplication::activeModalWidget every 10 ms against a 10 s QDeadlineTimer, calls fn once it finds a visible modal, and then clears itself so the shared_ptr cycle breaks. waitFor loops on processEvents in 20 ms slices until done() returns true or the deadline, 20 s by default, expires. The LUT panel fixture repeats both bodies word for word. I am adding tests for the LUT browser, where thumbnails are blanked by newProject and refreshed after tone-mapping prepare, and those will want the same waits.

I'm keeping the static member functions as thin forwards to testutil::whenModal and testutil::waitFor in common/gui_wait.h, not deleting them. That way the existing tests in both fixtures compile unchanged. The shared versions have to keep the same behaviour: the 10 s modal timeout, the 10 ms poll, fn run at most once, and waitFor's false result on timeout. Otherwise tests that assert on waitFor would change meaning. fn moves into the shared helper. The Qt headers these fixtures still include for other reasons should probably stay.